The in-memory settings store that the sound tests use sits with the sound code as "MemoryStore". It is a test helper for settings in general, not a sound concern. It should live with the other test support helpers under a name that says it stores settings, so other tests can reuse it.

Today the real-playback tests include "sound/memory_store.h" and build a MemoryStore, then pass it to frmSoundManager along with the sounds folder path and a QtAudioOutput. The sound-manager tests also include it and build a MemoryStore, but with a RecordingOutput in place of a QtAudioOutput. There it is a member that init() resets to a fresh value. Its job is to stand in for persisted settings so the manager can run without touching real configuration. That is why the type belongs beside the other test helpers, such as support/recording_output.h, and not inside the sound module.

The plan is to move it to support/memory_settings_store.h and rename it MemorySettingsStore. Its behaviour should not change. I am not keeping an alias under the old name, because that would leave two names for one helper. Every user needs updating: this file's include and its two local variables, plus the sound-manager test's include, member and reset in init(). Those call sites only construct the store, assign a new one and pass it to frmSoundManager, so nothing else should depend on the old name. I still need to search for any other includes of the old header and check the build file lists. No new test is needed. The existing playback and quitting tests compiling and passing unchanged is the check.